The logic that opens an entry inside a folder without following a link or junction is split in two. A free-standing NT helper builds the request and opens the handle, and a thin method in the tree class wraps it, turns the status into a step result, and reads the attributes. The helper has only this one user, so a reader must jump between two places to check the no-follow rule. I'd like the open-as-itself behaviour kept in one spot, with its comment and flags next to where the result is used. Behaviour must stay the same.

Today `OpenAs` in `WinTree` hands the folder handle and name to the file-level `OpenIn`. `OpenIn` fills a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` relative to that folder. It calls `NtCreateFile` with `FILE_OPEN_REPARSE_POINT`, backup intent and synchronous I/O, stores the handle in `out` only on success, and returns the status. `OpenAs` then maps `Gone` statuses to `kGone` and other failures to `Failure(NtReason(...))`. On success it reads `AttributesOf` on the new handle and fails with the Win32 reason if that returns 0.

`OpenIn` exists only to serve `OpenAs`. The one rule that matters here, that a reparse point is opened rather than followed, is documented on the helper and not where the tree decides what to do with the result. I'll move the body into `OpenAs` and delete the helper. The doc comment goes with it, so the no-follow note sits on the method. I'm not keeping the helper and just moving it into the class. A second layer for one caller adds nothing, and the tree method already owns the `Node` being filled, so it can reset `out.handle` itself. Before deleting `OpenIn` I still need to search the rest of the file for other callers. I expect none, but if one exists the helper has to stay.

I'll change the name parameter from `const Name&` to `std::wstring_view`, which is what the NT string setup needs. Callers that pass a `Name` should still compile as long as `Name` converts to a wide string view, and I need to check that. The length is still cast to `USHORT` from the byte count (characters times `sizeof(wchar_t)`), as before, so very long names behave as they do now. The handle is reset to `INVALID_HANDLE_VALUE` on failure, exactly as `OpenIn` did. `AttributesOf` can take the local raw handle, because it only runs after a success status, when that handle is the one now owned by `out.handle`. Access still gets `SYNCHRONIZE` added, and sharing stays `kShareAll`.

Since behaviour should not change, the existing tree tests are the main guard. They should still show that a symlink or junction inside a walked folder is opened as itself, with its reparse attribute visible, and never traversed. A missing entry should still give the gone result rather than a failure, and an access-denied open should still surface the NT reason text. If no test covers a junction pointing outside the tree, I'll add one that checks the walk stops at the junction.